When Orvello fails to start after its log file is already open, for example because the configuration cannot be read or memory runs out, it exits with status 1 and leaves the terminal silent. The reason is only in the log, and the user may not know where that file is. A failed start should print a single line on standard error that gives the first error logged, with its detail, and the absolute path of the log file. The log's own contents stay as they are.

Today `reportStartUpError` writes to standard error, but only for failures that happen before any log file exists. After `routeToolkitLog` and `openLogFile`, everything goes to the log. When `runOrvello` fails there, either because the constructor throws `std::runtime_error`, `readConfigFile` returns false, or `bad_alloc` is caught, it just returns 1. The cause is written by `writeLogLine` into the file, and nothing reaches the terminal. To name the cause I need the first error, so I will have the log module remember it. In `writeLogLine`, the first line at `LogLevel::Error` or `LogLevel::FatalError` is stored as a message/detail pair in `LogState`, and only while nothing is stored yet.

I store the first error and not the last, because later errors are usually consequences of the first. I record it in `writeLogLine` before date rollover and held lines, so lines held back by a LogHold still count. The check is on an empty message, which means an error with an empty message is never recorded; that seems acceptable. `resetLog` must clear the stored error, or tests would see errors left over from earlier cases. The new `reportStartUpFailure` builds "Orvello did not start." and adds " ERROR: message detail" only when an error was recorded. It then adds the log's absolute path, with each part passed through `escapedLogText` so the output stays on one line. In `runOrvello`, a small lambda replaces the three `return 1` exits, which keeps the exit code at 1.

Tests should check the exact stderr text for three cases: with an error and detail, with no error at all, and after `resetLog`. They should also confirm that only the first error is reported and that a FatalError is picked up as well.